When the x axis uses its own tick list rather than automatic labels, each label sits on its tick, and the axis's grid byte only decides whether grid lines are drawn. With the grid byte set, each label should instead sit half an interval to the right, centred in the interval it names, as these pictures are meant to show. A label whose interval lies past the end of the range should be dropped. Grid lines should stay at the ticks.

Right now, in the branch where a.autoLabel is 0, each tick's label is drawn at x, the tick's own position. The grid line is drawn only when t.grid, a.grid and GridOn(p, true) all hold, so the axis-wide grid byte works as a gate on the grid lines. What I want is for the byte to mean something else here. When it is set, every label moves right by half an interval, which is (m.x1 − m.x0) divided by the number of intervals, divided by 2. I guard the divisor with std::max(a.intervals, 1) so it can never be zero. The grid lines then depend only on the tick's own flag and GridOn. The tick marks and grid lines stay at x, and only the label position is computed through m.X(t.value + shift).

One edge case is a tick at the top of the range. Shifted, its label would fall outside the frame, because its interval has no room. So I skip any label whose shifted value is past m.x1, with a tolerance scaled to the range so rounding doesn't drop a label that belongs. The test should compare the picture with the byte on against the byte off. The frame edges must not move. Labels "A" and "B" should move by about half an interval, and "Z" at 10 should disappear. The grid line at the first tick should stay at frame.left in both pictures.